In a hearing test, tones that should come one every 1000 ms do not arrive evenly. The first tone starts late, and each later one waits for the sound device to be set up again. Tones should start at a steady spacing from the very first one, because the test depends on that timing.

Right now Play stops whatever is playing, parses the image, and then either reopens the device for a new format or calls snd_pcm_prepare. Only after that does it start the Feed worker. Stop runs snd_pcm_drop whenever the device is open. So every tone pays for the drop-and-prepare round trip to the sound server at its start, and the first tone also pays for opening the device. That setup cost falls right between the timer tick and the sound.

I'll move the cost to a point where no tone is waiting on it. A public Prepare, which needs only a header, lets the engine open the device early. After Feed finishes writing and starting, the worker waits through PlayOut until the buffer drains or a stop is asked for. Then it does the drop and prepare and records the result in an m_ready flag. While the worker runs, only the worker changes that flag, and it is read only after the join.

When m_ready is set, Stop skips the drop and Prepare skips snd_pcm_prepare. Open sets the flag, and Close and Play clear it. If Feed is stopped early, the flag stays false, so the next Play still prepares as it does today.

The engine constructors call PrepareDevice. The recorder must gather data through the event loop so the bench can measure onset spacing.